The test program writes a demo add-in description into an "Addin Modules" folder under the program folder, and at the end it deletes only that file. If the folder did not exist before the run, the empty folder stays behind on the machine. The run should leave the program folder as it found it and remove the folder only when the run itself created it.

Right now main writes Hubrelay_AddinDemoCAD.xml under programFolder/"Addin Modules" with WriteText, which probably creates the folder if it is missing. At teardown it removes that XML file with an error_code and nothing more, so a folder the job created stays behind. Installing messages already follows a pattern: InstallMessages returns a bool, and Wrenlox_Resource.xml is removed only when messagesInstalled is true. I'll follow the same idea. Before the write, I check fs::exists on the folder path and store whether it was absent. At cleanup, after the XML file is gone, I remove the folder only if that flag is set.

I use fs::remove and not remove_all on purpose. It deletes only an empty directory, so if anything else put files there during the run, the call fails into ec and the content is left alone. A test should run on a machine without the folder and confirm it is gone afterwards. It should also run with the folder already present and confirm that the folder and any unrelated files in it survive.